When the instance lock can't be taken for any reason other than another running copy, the program either quits silently or starts without the lock. It should tell the desk why it won't start. Otherwise two copies can run side by side and each overwrite the other's bookings in the day file.

At present main checks only lock.acquired() and returns 0 when it is false. It treats every failure as "another copy runs". The lock constructor also reports acquired when the lock file cannot be opened at all, so a broken lock directory lets a second copy start unguarded. Each copy would then write the day file over the other's bookings. I'm giving the lock a state with a HeldByAnotherCopy case, taken only when flock fails with EWOULDBLOCK. Every other failure, such as open errors, a link or folder in the file's place, or a non-regular file, leaves an error text.

In main the silent exit stays for HeldByAnotherCopy alone. Any other case without the lock shows platform.message with the title ファイルエラー and the text from startRefusedText, then returns 1. Returning 1 rather than 0 separates this refusal from the normal "already running" exit. Tests should pin three outcomes: silent 0 when the lock is held, a message and 1 when the lock path is a link or directory, and a normal start otherwise.